If the host is killed while the fiscal printer is still handling a command (opening the coupon, selling an item, cancelling an item, closing or cancelling the coupon), the kept sale gives no sign that anything was asked. On restart the screen and the printer can disagree about items, totals or owed files. The sale should remember what was in flight so start-up can settle it with the printer.

Today the kept sale stores the coupon, owed files, totals and the item and payment lists, but nothing about a printer call in progress. In bldAddProdClick, registerItem runs before the row exists. openCoupon calls AbreCupom directly, bldGravarClick calls FechaCupom, bldCancelaClick calls Cancela_Cupom_Imp, and bldCancelClick calls Cancela_ItGenerico. A crash during any of these leaves the host unable to tell whether the printer acted. I will add comandoPendente and itemPendente to the dialog, and pendingCommand and pendingItem to KeptSaleState. They are stored under IDCOMANDOPEND, a 1-character field, and NRITEMPEND, a 3-character field. The codes are A, I, K, F and X.

askingPrinter must keep the sale at once, before the call. Clearing the fields right after the call leaves later code to store the cleared state. For "I" the row has to sit on the list while the sale is kept, so I append it, keep, remove it, call the printer, then append it again on success. If the list was just created and the call fails, I close it. nextItemNumber can no longer reset lblTotal on an empty list, so the total uses firstRow, computed before the row is appended. To let resolvePendingCommand ask or repeat the printer's part, I split the coupon cancellation into askCouponCancellation and afterCouponCancelled, and the item cancellation into askItemCancellation. The exact rules for resolving each command still need working out. Tests should check that the new fields round-trip in the kept file, that the item row is present in what was kept while "I" is pending, and that a failed first item leaves no list.